At fast step rates the window does far more drawing than anyone can see. Each step recolours enable boxes and rewrites the readout line, and each of these schedules its own repaint. A box that lights and goes dark again between two frames is still painted, even though it looks the same as before. I want each frame to draw only what differs from the previous frame. The readout line's item should still report its new text immediately. After a frame nothing should be left queued that wakes the window again for a frame with nothing new, since that doubles the wake-ups at slow step rates.

Today `setEnableBoxColour` returns early when the encoded colour is unchanged. Otherwise it calls `ValueBox::setColours`, and that calls `update()` on the box straight away. `replaceReadout` clears the selection and calls `setText` on the list's single item, so the view is also told immediately. The `FramePacer` holds back the window's update requests, and at frame time it hands a synthetic `UpdateRequest` to `QMainWindow::event`. Because every change marked its widget dirty when it happened, a box that went lit then dark between frames is still repainted, even though it ends where it was drawn last. The header comment describes this: at 2 ms a step, eight boxes can light in turn between two frames, and only two of them look different.

I want the decision about what to repaint made once per frame, not at each change. I keep a second array, `m_drawnColours`, with the same starting fill as `m_enableColours`. `setEnableBoxColour` still updates the box's colours and the stored value, but it only calls `m_pacer->requestFrame()`. A new `drawFrame` becomes the pacer's callback. It compares the two arrays, calls `update()` only on the boxes that differ, and records them as drawn. Then it serves the held-back request as before. For this to work, `ValueBox::setColours` must stop calling `update()` itself. Any other callers of `setColours` still need a look, because they may have relied on that implicit repaint. A `grab()` still shows the new colours at once.

The readout line needs the same treatment without lying to the model. A `ReadoutLine` item type holds a pending text. Its `data()` returns that text for the display and edit roles, so `text()` and the model index report the new value immediately. `showLater` pushes the pending text through the base `setData` only when a frame comes. An ordinary `setData` on a text role drops the pending value so the two cannot disagree. `addReadoutLine` now creates `ReadoutLine` items. `replaceReadout` falls back to `WindowOps::replaceReadout` when the list does not hold exactly one item, and also when that item is not a `ReadoutLine`, for example if something else added a plain item.

There is a subtlety in calling `update()` from inside the frame. It probably posts a fresh `UpdateRequest` to the window. The pacer would catch that request and schedule another frame that has nothing new to draw. So when anything changed in `drawFrame`, I remove posted `UpdateRequest` events for the window before serving the request myself. The frame I am about to serve already covers those regions.

I considered something simpler: keep the immediate `update()` calls and rely on Qt to coalesce them. Coalescing merges the regions, but it still paints every box that was touched, including one that went lit then dark. Only a comparison against what was last drawn can skip those boxes.

The test should start the sequencer with a few boxes and a checkbox that makes step 2 show its own byte. It ticks once and draws, then counts paint events per box across two more ticks and a forced frame. Ch9 and Ch11 should each paint exactly once. Ch10 should paint zero times when the two ticks fell inside one frame interval. The list item's `text()` and its model data should show the new text before the frame. After the step timer stops and a short wait, the frame timer should be inactive and there should be no paints and no update requests.